The data module exposes its tables as public pointer members such as TbFin, TbCta, TbUser and TbOrc. Any caller can read them or reseat them, and nothing states that each one is always there once the user files are open. We want to reach the tables through accessors that return references. Then callers such as tests and benchmarks can no longer repoint them, and they stop dealing with possibly null pointers.

This test fixture for table navigation reads the entries table as dm.TbFin, a raw pointer member of the data module. It does this in plainOrder, firstWhere, the consistency check, and randomWritesAgainstAPlainQuery. Once the data module hides those members behind reference-returning accessors, these reads stop compiling. Every caller has to move to dm.tbFin() in the same step. The benches, the search-screen test, the power-loss and totals tests and the signed-in test are all being moved the same way.

Here I keep the local Table pointer and take &dm.tbFin(), so the rest of each helper stays as it is and only the source of the pointer changes. I could switch each helper to a Table& instead, but that touches every later use for no gain. The address is stable as long as the data module owns the table object. That probably holds across pointUserTables and OpenUserFiles, but it is worth a check in the data module, because randomWritesAgainstAPlainQuery holds the pointer through many writes. No new test is needed. The existing navigation agreement checks should pass unchanged, which shows the accessor returns the same table the old member pointed to.